Several session test files each carry their own private copy of a helper that lazily creates a QCoreApplication. The copies differ only in the program name they pass. Consolidate them onto the shared test-support helper so there is one way for tests to get a Qt application. This reduces duplication and avoids drift between copies.

Today this push-notification service test defines a file-local ensureApplication() in an anonymous namespace. It keeps static argc/argv with the name "session_unit_tests" and constructs a QCoreApplication only if QCoreApplication::instance() is null. SetUp calls it before building UserDefaults, the offline BackendClient and the DeviceTokenRepository. The realtime-retry, coordinator and D-Bus click tests carry near-identical copies; the D-Bus one uses "session_dbus_tests". Other tests already include a QtTestApp.h support header, so I'll include "support/QtTestApp.h", delete the local helper, and call ensureQtApp() in SetUp.

The existing includers of that header should switch to the "support/" path so every file resolves it the same way. The program name may change from "session_unit_tests", which probably doesn't matter here. Nothing in this file reads the application name, but it is worth a quick check. The behaviour to keep is that the application exists before any Qt object is built and that repeated SetUp calls don't create a second instance. The existing tests should still pass unchanged.